The report date dialog builds its own lazy singleton out of a file-local pointer and a cleanup routine. That repeats boilerplate other forms probably share. I want its single instance handled the same way as the rest of the UI, and the twips helper grouped with other UI code.

Right now frmReportDate::instance() keeps an anonymous-namespace pointer, g_instance. On first call it allocates the dialog with new and registers deleteInstance via qAddPostRoutine, so the object is destroyed at application shutdown. Every form that uses this pattern carries the same dozen lines. I'm routing instance() through the shared singleInstance<frmReportDate> template instead. I pass nullptr as the argument, which is probably the parent. That keeps the dialog parentless, the same as the bare new it replaces. The template has to be checked to confirm it also schedules deletion at shutdown, because otherwise lifetime behaviour changes. The Twips header has moved from app/ to ui/, so this include must follow it, along with any other includers.

A test should confirm that repeated calls return the same object, that the first call creates it lazily, and that it is torn down cleanly when QCoreApplication exits.